The patch-writing command still builds and drives a bare Player by hand. It reaches into the player's stream and synth fields and calls its seek and processing methods directly. The engine is being split into a control side and a rendering side behind a single engine object. The patch export should go through that object like the other export paths, so it keeps working and stays consistent with them.

Right now writePatches makes a unique_ptr<Player> and hands it to prepareExport along with a loader lambda, and checks the returned juce::Result. It then reads player->stream to find the song position, calls beginSeek and processVGMStream on the player, and passes player->synth to Exporter::writeChannelPatches. The Player constructor now takes a shared link and no longer rebuilds itself from the construction settings. The render task and the tests already go through an Engine with control() and renderer(). So this caller has to move over too, or it will stop compiling.

prepareExport now takes only the loader and the settings, and it owns the engine. Its result reports ok() and an error string, so I turn a failure into juce::Result::fail with that message. The song comes from control().song(), and the seek is control().beginSeek. One processVGMStream on the renderer still applies every write up to that position at once, and the patches come from renderer().fm(). I keep songPosition's failure path as it is. A test should check that patches written at a given time match what the old path produced.